When word wrapping, a word that contains line breaks is appended to the current line with no width check. The text before its first break can therefore push that line past the box width. Such a word should wrap first when it would overflow, the way any other word does, so that text stays inside the box.

Today placeWordWithBreaks appends b.line to b.done, adds a space when the word is not first, and calls breakLine with the part before the first newline. Nothing measures that result against maxWidth. An ordinary word that doesn't fit would go to a new line, but the head of a multi-line word just sticks to whatever is already on the line. So a long current line followed by "foo\nbar" overflows.

The fix is to build the candidate line (current line, a space unless first, then the head) and measure it with widthOf. If maxWidth is nonzero, the line is non-empty and the candidate is wider than maxWidth, I end the current line on its own and put the head on a line of its own. Otherwise the candidate ends the line as before. The empty-line guard matters: breaking an empty line would create a blank line. The check against zero keeps unlimited width unchanged. The loop over later breaks and the tail handling stay as they are.

I'm not handling a head that alone exceeds the width. It still overflows, and that probably matches how single long words are treated elsewhere, though it's worth checking.

Tests should pin down four cases: a head that fits stays on the current line, a head that overflows starts a new line, a multi-line word that is first on the line gets no leading space, and a maxWidth of zero never wraps.